The chromatism actions in the main window point at the view's pass colours by array index (slots 2 and 3 of a four-entry table). Which tint belongs to which effect is therefore unclear and easy to break. The lens and objects chromatism colour edits should reach clearly named per-effect colours.

Right now on_actionLens_Chromatism_triggered passes v->compositeColors[2] to setChromatism, and on_actionObjects_Chromatism_triggered passes compositeColors[3]. The contour action uses compositeColors[1]. The array also has a slot 0 whose purpose is unclear. Nothing ties an index to an effect except the call sites, so a reorder or a wrong index would silently edit the wrong tint. GLView is getting named members, lensChromatismColor and objectsChromatismColor, which keep the same default values as slots 2 and 3. The array goes away, so these handlers have to point at the new fields. setChromatism keeps taking a wvec4 reference, so only the argument changes and the dialog titles stay the same.

Other places that use the array need the same switch. The contour action moves to contourColor, and the render and display tests must use the new names. The display test should check that with Ctrl held, the colour target is &v.lensChromatismColor, and that rejecting the dialog restores the original value.